The crash-report desktop test relies on fixed sleeps. It waits 600 ms and hopes the report window has finished drawing before capturing it. Later it waits 2 or 3 seconds and hopes that is long enough for a window that must not appear. On a loaded machine the capture can catch a half-drawn window, and a "no window" check can pass just because the app has not reached that point yet. The test should wait on what the app actually does, so it is dependable on slow machines and does not spend time idling on fast ones.

Today the fixture has `expectNoWindowFor(ms)`, which calls `test::waitUntil` with a predicate that never holds. It is a plain sleep, and afterwards the test checks that `velmoWindows()` is empty. It is used with 2000 ms after Escape files the report away, and with 3000 ms at the start after that. The screenshot follows the same pattern: a 600 ms pause for "its first frames", then `windowImage`. None of these numbers is tied to anything in the app. If the app is slower than the guess, a missing window proves nothing and the saved render may still be fading in. If it is faster, the test just idles.

For the negative checks, the real question is whether the app has got past the moment a window would have opened. In the app, that moment comes from two delays: the controller's re-offer delay after a report is dealt with, and the delegate's crash-report delay at launch. I will use `windows::CrashReportWindowController::kReofferDelay` and `app::AppDelegate::kCrashReportDelay` directly, so the test follows the app if either changes. To know the app's timers have really run, I will use the shared `test::TrayHost` on the private bus. Its `appAnswers` tells me the app is responding from its event loop. The onboarding desktop test is moving to the same helper in place of its service-registration poll.

The new `expectNoWindowOnceDue(due)` works in four steps. First it requires an answer, which means the launch or the disposal is over and the timer is armed. Then it lets `due` elapse, bounded by `kWindowDeadline`. Then it requires a second answer, which shows the loop has run past the point where the timer fired. Only then does it check for windows. If either answer never comes, it asserts with "the app does not answer" so the failure points at the real cause. One thing to verify is that both delays fit well inside `kWindowDeadline`. If they did not, the elapsed wait would end early and the check would come too soon.

Each start creates a fresh `PrivateBus`, so a fresh `TrayHost` belongs with it. The host is built from the bus, so `startApp` has to drop the old host before replacing the bus; otherwise the host would outlive the connection it relies on. The fixture will hold the host in a `unique_ptr`, declared after the bus.

For the screenshot I will use `test::stillImage` from the X screen support. It reads twice, more than a frame apart, and accepts an image only if the two match and the image is not all one colour, which is what an undrawn window looks like. If that never happens within `kWindowDeadline` it returns a null image. That case needs an explicit assertion, "the window never held still", so that the size check does not run against an empty image.

The test should still pin down what it already does. The report comes back at the next start. The captured window is 460 by 600. Escape moves exactly the written reports into "dismissed" and empties "pending". No window reappears once the re-offer delay has passed, and the process is still running. The following start offers nothing once the launch delay has passed, and "dismissed" is unchanged. Each of these should now rest on the app's own timing rather than on wall-clock guesses.